The TCP receive path gives up an unfinished frame once the buffer passes a fixed 4 MiB. A big switcher can legally send frames longer than that, and these get thrown away. The limit should follow the longest legal frame of that kind for the switcher's declared size. Long bursts should also stop being slow, because every read searches the whole open frame again.

Right now scktServer_Read appends to sRxBuffer. If the buffer is over kMaxPending (4 MiB) and FindEOM finds no end byte, it trims to the last 4 MiB starting at a command byte. That fixed bound is wrong in both directions. A switcher with many inputs, outputs or salvos can send a legal frame longer than 4 MiB, and that frame gets cut. Meanwhile every read calls cutFrame over the entire open frame, and FindEOM too once the buffer is over 4 MiB, so a big frame arriving in pieces costs quadratic time.

I plan to make the bound per command: Frames::largestFrame for v.iNumInputs, v.iNumOutputs and v.iNumSalvos, but never below 4 MiB. The check moves into processFrames, after cutting stops, and looks only at the one open frame at sRxBuffer[0]. That frame is logged and cleared once it exceeds the bound. cutFrame takes a kept m_scanned, so each call searches only the new bytes, and m_scanned goes back to zero when the buffer is cleared. The frame buffer can be reused across the loop.

The fuzz harness's bound check has to change to the per-kind rule. A test should show that one big read of many takes leaves the panels in the same state as feeding the same takes in small pieces.